Passing over the AC coefficients of a baseline JPEG block when only its DC value is wanted is slow, because every AC symbol still goes through a full Huffman decode. It should take about one table lookup per symbol, with the same results and the same syntax errors as full block decoding.

Today `buildDecoder` fills `fast`, `maxcode`/`valptr` and `fastAc`. `fastAc` leaves out end of block and runs of sixteen zeros, and only covers codes up to `kLookupBits` (9) bits, so it cannot step over a whole block. I am adding a pass before the `fast` loop that fills `skipAc`. Its index is the next `kSkipBits` (11) bits, and I fill it wherever a code plus its magnitude bits fit in those bits. Each entry packs the total length, the index step and the largest index the step may reach. The entry can never be 0, because every code is at least one bit long, so 0 stays free to mean "fall back to `decodeSymbol`". A separate, wider table is better than stretching `fastAc`, because skipping needs no value, only a length and a step.

The limits must reproduce the checks in the slow path. A coefficient steps run + 1 with limit 64, which matches `k + run > 63`. ZRL steps 16 with limit 63. Every other symbol with size 0 ends the block, as the `break` does, so I give it step 64 and limit 127. That can never fail, and it pushes `k` to 64 or more, which ends the loop. A test should check that DC values match `decodeBlock`, that a stream whose coefficients overrun the block is rejected in both paths, and that codes too long for the table still decode through the fallback.